When the chart's context menu is opened with the Menu key or Shift+F10, it sometimes closes again right away and a second menu opens in its place. Under Wine this is easy to see. The menu a key release opens should stay the only menu. It should also open at the pointer whenever the pointer is over the chart, and the test should check both.

Right now the Menu key's release, seen in WM_KEYUP or WM_SYSKEYUP, calls showContextMenu with MAKELPARAM(-1, -1). The system then sends its own keyboard WM_CONTEXTMENU for that same release. It can arrive while our menu is still up, and we answer it with a second menu that closes the first and takes its place. The test works around this: it waits 300 ms and then only checks that some menu is open. I want to mark that a key release already showed the menu and swallow the next keyboard WM_CONTEXTMENU. Any new key press clears the mark, so a later, real keyboard WM_CONTEXTMENU still opens a menu. I can't simply ignore every keyboard WM_CONTEXTMENU, because other paths probably rely on it. I also can't drop the handling on key release, because the release is where we choose when the menu opens.

showContextMenu trusts pointerOverClient alone, and under Wine another process's cursor position can lag. So it should also fall back on gPointer and gPointerInside, which is where the program last saw the pointer. The test should nudge the cursor onto the chart and wait until the readout shows again. Then, after the 300 ms, it should check that the menu found first is still the one open, and that it opens at the pointer.